Closing the domain filter window while an import from a text file is still loading can crash the panel. The window gets deleted before the import finishes, and the import then tries to refresh its lists. Closing the window mid-import should end the import cleanly. The loaded domains should still be counted and reported, and the main window should stay up.

Today DomainFilterWindow::Import asks the engine for a file name, records the count for the action, and calls engine.LoadDomainsFromFile2. It then reports how many domains were loaded and calls RefreshLists(). While the engine reads, the window still handles clicks, and one of those clicks can close it. Closing then deletes the window before LoadDomainsFromFile2 returns, so RefreshLists() runs on a destroyed object. The count and the message only go through the engine, so they can stay as they are. Only the touch on `this` needs a guard. I'll take a QPointer to the window before the load and refresh only if it is still set. That is lighter than blocking input during the load, and it keeps the window responsive.

The test should start a 300-domain block import and queue a click on Picture1 (probably the close control) so it fires during the load. After flushing deferred deletes, it should check that the window pointer is null, the main window is visible, and the message reads "Loaded 300 domains from file …". Reopening the window should then show "Block List (300)".